Uploads to a server write each file straight under its real name, so anyone fetching from the site while a mirror run is going can get half a file. I want a per-server option, kept in the settings file next to the other connection options and offered in the server settings dialog. When it is on, a file should appear under its real name only once the server has all of it. It stays off by default.

Today each server's section holds four keys: DataConnection, Tls, TrustedCertificate and Connections. Read falls back to defaults for anything missing, and Write stores all four. I'm adding a fifth key, TempUpload, with the values Off and On, and a TempUploadText beside DataConnectionText and TlsText so the dialog and the file use the same words. Off has to stay the default. An older settings file has no such key, and in that case nothing should change. Tls treats an unclear value as Require, but here a slip should not switch on renames the user never asked for. So Read gives On only when the value matches "On" with case ignored, and anything else reads as Off. The header comments need the same updates: the option in the key list, the rule for reading it, and "five keys" in the note on Write.

The rest of the work is elsewhere. Probably Typ_ServerOptions needs the field and the key constant, and the uploader has to send to a part name and then rename it into place. Where a server won't rename over an existing file, it deletes the old one first. The dialog needs a combo for the option. A test should set the option through the dialog, then check that Read returns TU_On and that a TLS passive run still mirrors.